Our x86 filter program is being changed to take file positions modulo 16 MB, so it will get a new identity. Archives made earlier carry our first x86 program, which counts positions from the file's start like the standard E8E9. Those archives must still unpack correctly. The recognition test needs to cover that older program too.

The recognition test walks a table of known programs, each a length, a CRC and the standard filter it should map to. It then checks that `identify_standard_filter` picks the right one. Our own x86 program will now be recognised as `FILTER_E8E9_WRAPPED`, with positions masked to 16 MB. That leaves the program already written into existing archives, 80 bytes with CRC 0x610BEA24, which computes positions unmasked. If nothing maps it to plain `FILTER_E8E9`, the native path no longer recognises it, and such archives lose native handling.

The known-programs table now lists it explicitly as `FILTER_E8E9`. So I add the same length, CRC and filter as a row in this test, with a short comment saying where it comes from. The test must pin that this exact pair resolves to `FILTER_E8E9`, the unwrapped variant, and not to the new wrapped number. Otherwise old archives with code past 16 MB would decode differently from how they were packed. The existing per-row loop covers the rest. I don't change the seed or the other rows.